The stock-out subsystem's overview comment still says that SaveStockOut, TakeBackStockOut, the s_kc stock check and the customer's points and last prices live under stockout/. They belong to the document library now, so the comment sends readers to the wrong headers.

The overview lists the stock-out window TFormxzck in stockout/xzck.h. In the same sentence it puts stockoutsave.h, stockcheck.h and points.h under stockout/. Those three headers are now under documentcore/. The document delete path calls TakeBackStockOut inside its own unit of work and asks StockOutDeleteRefusal again there, so that code is shared and probably no longer something this subsystem owns. I will keep TFormxzck where it is and name the three headers by their documentcore/ paths. I will also say plainly that they are the document library's, so a reader can tell what this subsystem only uses.

The lines about the stock-out list TFormckgl and the sales-order picker stay as they are. Other comments or includes that still name the stockout/ paths for these headers need a look. There is nothing to test in a comment; the build resolving the documentcore/ includes is the real check.